Today, when a read of INItem or INMaster fails while building the worksheet rows, the pass just stops as if it had reached the end of the file. The caller gets a short list it cannot tell from a complete one. The caller should learn that a read failed, and with which runtime code, so the report is not printed from partial data without warning.

Right now worksheetRows returns its vector and casts the results of forEachStockRow and forEachItemNotListed to void. A failed read looks just like the end of the file. I will have the caller pass in the vector, and the function will return the runtime code, or 0 when every read succeeds. The thread's error still describes the failure. The stock-status and valuation builders get the same signature, so every report can check for failure the same way. I prefer this to returning the rows together with a status in a struct: a plain int code works with the existing `if (int code = ...)` style, and the caller can keep using its own vector.

If the stock pass fails, I skip the items-without-stock pass. The rows that were already collected are still sorted, and the header says they are incomplete in that case. A progress stop is not a failure and still returns 0. The usage example in the header needs updating. Tests should check three things: an injected read failure gives a nonzero code and stops the second pass, a normal run returns 0 with the same sorted rows as before, and a progress stop returns 0.